The MIDI device tests are noisier than they need to be. The fake device's checkId renames the device to "Bulk 7", so the identify test checks a name the test made up rather than the device's own name. The device-table test also spreads one idea over three assertions. The tests should check real behaviour and read compactly.

In the MIDI device test fixture, checkId checks byte 5 of the reply for 0x43 and also calls setModelName("Bulk 7"). That is why IdentifyWaitsForAReplyThatTheDeviceKnows expects "Bulk 7" in identified. The side effect has nothing to do with recognising the reply, and it hides whether identify reports the name the device was built with. I am cutting checkId down to the byte check alone and expecting "Test", the constructor name. Whatever else depends on setModelName probably still needs a look.

In DeviceKeepsTablesUntilItsDataFileIsLoadedAgain, three statements check one property. createTable("BANKS") must return a non-null table, the same pointer on a second call, and null for "MISSING". I am folding them into one EXPECT_TRUE. This gives up ASSERT_NE's early stop and the separate failure messages. That seems acceptable because the next check goes through bankSet("BANKS") and does not dereference banks. The later steps that reload the file still need to pin down that the table survives until the data file is loaded again.